The smart account section has no way to reach the dashboard or account information views. Navigating to those pages resolves to nothing, so users cannot view their smart account overview or account details. Both pages should open through the normal page navigation like the other screens do.

Right now registerAppRoutes wires each PageRoutes key to a factory lambda that builds its screen: settings, help, organisation (SmartAccountScreen) and templateSelection are among them. Neither PageRoutes::dashboard nor PageRoutes::accountInfo is registered, so navigating to those keys probably finds no factory. The fix is to register two more factories, one building SmartAccountDashboardScreen and one building AccountInfoScreen, and to include their headers from screens/org. Like the neighbouring routes, both ignore the QVariant argument, since neither screen needs parameters at construction yet.

I'm keeping to the existing one-line lambda registration instead of inventing another routing path, so these screens behave like the rest. Elsewhere I still need to check that the dashboard and accountInfo keys are declared in PageRoutes and that the new screen classes build. A test should confirm that navigating to each of the two keys produces an instance of the matching screen type.